The types that describe the method table (one key read from a dictionary argument, one argument, one method) are named KeySpec, ArgSpec and MethodSpec. Next to the generated API document that the tests check, "spec" is ambiguous. The wanted outcome is that they are consistently called KeyEntry, ArgEntry and MethodEntry everywhere: registrations, table lookups, argument conversion and tests. Code that registers methods must use these names. Behaviour stays exactly the same.

Today the header declares KeySpec, makes KeyGroup a vector of it, and defines ArgSpec. ArgSpec has a constructor taking name, kind, in_out, is_optional and a default, plus the rvalue-qualified builders WithKeys and WithOpenKeys, which return a moved copy. MethodSpec holds a vector of ArgSpec. MethodTable::Add, Find and methods() all traffic in MethodSpec, and ConvertArgument takes a MethodSpec and an ArgSpec. Every registration file builds ArgSpec values, and small helpers such as TextArg, LongArg, Dsn, OrderKeys and OptionalPara return ArgSpec. This test builds a "Lock" entry with ArgSpec and walks MethodSpec and ArgSpec while checking the OpenAPI-style document.

I want a plain rename with no using-aliases for the old names. Aliases would leave two spellings of the same thing in the codebase and invite new code to keep using "Spec". The builders' rvalue qualifiers stay as they are and their return type becomes ArgEntry, so chained calls like ArgEntry(...).WithKeys(...) work as before. Arguments written as braced lists, for example the vctOrderInfo vector argument, still construct implicitly through the constructor, so they need no edit.

The implementation of Add, Find and ConvertArgument, and any registration files I haven't touched yet, still need a look. The compiler should flag whatever I miss. This test should keep asserting what it already does, with only the type names changed: every method of every class table appears as a path in the document, every argument appears as a request property, and no dictionary argument is left with neither keys nor open keys.